The page reader now builds pages straight from the stream, but nothing checks it on diagram fields. A diagram with bar items, comments, stray child elements, and a band tucked inside a non-band element must still produce the same report as loading the whole document.

Reading a page no longer copies it into a QDomDocument. It walks start and end tags with a running depth and reads bands, fields and a data source directly. Anything it does not recognise is passed over. A diagram field's bars become graph items (colour, value, caption), so the walk has to step into a field's children and come back out at the right level. The existing data rows in this file, with plain labels and pictures, never exercise that.

I'm adding one row to the data that pageByPageMatchesWholeDocument uses. It has a diagram with two bars, a comment between them, and an unknown `<x/>` nested inside the second bar. The comment must be ignored, and the nested element must not throw off the depth count or end the field early. After the band comes a Note wrapping a ReportBand. Only a ReportBand met directly on the page should count as a band, so this one must be skipped. The row's middle column is an empty QList<int>, and the last column is "chart", which is probably the expected text from the label. The test should then show that the page-by-page result matches the whole-document load.